The station's messages in the main window's status bar ("Backup taken: …", "Backup not taken: …", history and audit problems, port release notes, "Not in the sales history: …") cover the rest of the bar while they show. The date and time, the "Ecr On Line" indicators and heartbeat, and the red port problem all disappear behind the text until the next message. The operator should keep seeing the clock, indicators and port problem while reading the latest message. A long message, such as an archive path, must not widen the window or run into the clock, and its full text should still be readable.

Every place in the window that tells the operator something calls `statusBar()->showMessage` with the station's text converted through `FromStation`. These are the backup request handler, `TellBackup`, the `HistoryFeed` callback, the `ReleasedPorts` callback, `ToggleRelease` and the two problem reports at the end of `Refresh`. No timeout is passed, so each message stays until the next one. The trouble is that a `QStatusBar` temporary message is painted over the bar's ordinary widgets. While any message is up, the DataOra clock, the indicators, the heartbeat and the PortProblem label are hidden, though Label29, added as a permanent widget, is not. Because messages persist, that is most of the time.

The bar's widgets already belong to `OnlineStatusBar`. So the message should become one more label there, beside the clock, with `ShowMessage` to set it and `Message` to read it back. The form then calls that object rather than the raw `QStatusBar`. I could call `clearMessage` on a timer or pass a timeout to `showMessage`. That would only shorten the time the indicators are hidden, and the operator would lose messages they have not read yet. A label of its own keeps the "until the next one" behaviour, which matters for things like a failed backup, and leaves the indicators in view. Every call site in the window changes the same way, so the calls stay as they are apart from the target.

Layout is where this can go wrong. An archive path can be long, and a QLabel's preferred width would push the window wider or crowd the clock. I give the message label an Ignored horizontal size policy so it is cut at its edge. I also set the tooltip to the same text so the whole path can still be read. The stretch factor of 1 moves from PortProblem to the message label, because the message is now what should take the spare room. PortProblem keeps its natural width, so a port problem is still fully visible next to it. An empty message simply shows nothing. The capitalising of `daily.Problem` in `TellBackup` is left alone.

Anything else that reads the bar's current message, such as tests that check `currentMessage()` after a backup or release, probably needs moving to `Message()`. Other callers of `statusBar()->showMessage` elsewhere in the project still need a look, so that no message goes back to covering the bar.

A test should call `ShowMessage` and check that `Message()` returns the text and that the tooltip matches. It should check that the bar's own temporary message stays empty and that DataOra, Label29 and PortProblem remain visible. It should also check that a very long path does not change the window's width. A backup through the form should then leave "Backup taken: " plus the archive path in `Message()`.